The report code is tied to the application's whole run state. Every layout writer and the sink take a mutable `mft_entries_ctx` and include the app headers. That makes the report side hard to test or reuse on its own. Reporting should depend only on the report settings and what they refer to, read-only, with the header-on-empty-run behaviour unchanged.

Today `report_sink` hides an `impl` behind a `unique_ptr`, takes `mft_entries_ctx&` by non-const reference, and forward-declares that struct. `choose_layout` also reads the whole context. Each writer (body, l2t, per-path, and probably the rest) has its own `impl` with a `prepare()` that lazily builds the row and the `std::optional<row_writer>`. Each also has a `header_pending` flag and a `write_header()` that every `write_entry` calls first. The coupling comes from the writers reaching into the app context for options such as `include_header || find_strings`, `hostname` and `date_pattern`.

I'll have the sink take a `const report_context&` and the writers take `report_options` through it. The sink then holds the layout, an `entry_actions`, and a `unique_ptr<layout_writer>` to a polymorphic base. That base owns `out_` and the emit-once header logic, and each writer supplies `write_header_line()` and `write_entry()`. The writers build their rows in the constructor instead of lazily, so the optional goes away.

Writers keep a copy of the context because it only names settings and owns nothing. That holds only if `report_context` stays a cheap view, which I still need to check. `finish()` still has to leave exactly one header line when no entry was written. Tests should cover each layout for that, and check that the header is not repeated when entries follow.